The name suggester mishandles three kinds of input. For "carwrapping" it treats the doubled-letter -ing as goods and offers shop names built on "wrapper". For "gardengnomes" it treats a legendary creature as someone to hire. For "all-you-can-eatbuffet" the typed hyphens split the phrase into fragments. Each should get sensible names instead.

The table-driven cases in kinds_data describe how the suggester should classify an input. Each row gives an input, names that must appear, a second list (probably words that must also turn up), a pattern that no suggestion may match, and a final flag. There are no rows yet for three situations that probably go wrong now. The first is an -ing verb that doubles its last consonant. "wrapping" should read as work, giving "localcarwrapping" and something with "pros", never "wrapper" plus market, depot or store. The second is a creature of legend, which should be read as a figure that is sold. That gives "thegardengnome" and "gardengnomeshop", never gnome plus pros, office, partners or services. The third is a hyphenated fixed phrase, which should stay whole as "allyoucaneatbuffet", with no suggestion that starts with "you", "can" or "eat".

The cause probably lies in the suggestion logic. The stemmer likely keeps the doubled consonant, the word-kind lookup probably has no category for mythical figures, and the tokenizer seems to treat hyphens as word breaks. I still need to check each of these and fix it. The new rows should hold exactly these outcomes so that existing cases stay untouched.